Saving output over an existing file currently writes straight into it. If the write fails partway, the good file is left truncated or half-written. A save should either fully replace the target or leave it untouched. A replaced file should keep its permissions, and a new file should get normal ones.

Today the header offers only CreateTempFile, which makes a temporary file with a prefix in a directory and can keep its descriptor open. Writers that produce a document probably open the target directly, so an error mid-write destroys what was there. I want three declarations next to CreateTempFile. The first creates a replacement beside the target, so the final rename stays on the same filesystem and is atomic. The second commits it. The third discards it. The commit copies the target's mode, or computes 0666 minus the process mask for a new file, then runs fsync, close and rename.

On a sync, close or rename failure the temp file is closed and unlinked. Sync or close failures raise EWriteError, and a rename failure raises EFCreateError. Reading the umask must not call umask(), because that races with other threads, so I read /proc or probe a file. A relative target with no directory needs "./". Callers still need a look to adopt this. Tests should pin down that a failed write leaves the old content intact, that modes are preserved, and that no temp file is left behind.